Several test files each build a TSuperAction the same way: create it, then set its object name, caption, shortcut, switch and token one after another. This repetition makes the tests noisy and easy to let drift apart. The tests should share one way of building these actions.

In the CommandRows test, the make lambda builds a TSuperAction under owner. It sets the object name, caption, shortcut (a QKeySequence parsed from the key string), switch and token, then casts the action to QAction. A fixture in another test file has the same body. The scripts test does it again, but with the caption equal to the name and no shortcut. I will move this sequence into a shared helper in a test support header that takes the parent and five QStrings and returns a TSuperAction. This is better than keeping each local lambda or method, because those already differ slightly and would keep drifting.

Each caller that takes const char* keeps its own conversion with QString::fromUtf8. Each also keeps its extra setup, such as setting Onexecute. The scripts helper passes an empty QString for the key. The helper should therefore give an empty QKeySequence in that case, matching the old code where no shortcut was set. I still need to check that. The existing expectations on sort order and execution should pass unchanged.